The views manager and the code around it carry misspelled and odd names: the countdown update method is `updeteCounDounTime`, the skip view's getter is `counDouwnTime`, parameters are `complition` and `counDouwnTime`, and the view classes use an old prefix with awkward spelling. These names are hard to read, hard to search for, and they spread into callers and tests. The public names should be spelled correctly, for example `updateCountdownTime` and `countdownTime`, and every caller and test should use them. Behaviour must not change.

Right now ViewsManager exposes `updeteCounDounTime(std::int64_t counDouwnTime)`, and it acts at once on the skip view that is shown (nothing without one). It is one of the two operations that do not queue on the main queue. SkipView has a `counDouwnTime()` getter, and `addSkipView`/`addCloseView` take a `complition` callback. The ad provider calls the countdown method from its skip timer, and the views manager tests call it too. Nothing is broken. The names are misspelled, and that is the whole problem.

I'm renaming to `updateCountdownTime` and `countdownTime`, and the parameters to `completion` and `countdownTime`. The header comment that lists the non-queued operations has to use the new name. I'm not keeping the old spellings as aliases. Callers inside the project can all be updated together, and aliases would just keep the typo alive. SkipView's header and source need their getter renamed as well. I still need to check for any other callers, probably only the ad provider's `fireTimer`. Around the same area, the close and pre-ad notice view classes, the `adCofig` member and the stream config's threshold field get the same kind of tidy-up. The duplicated whole-seconds rounding code moves into one shared helper.

The tests need no new assertions. They already pin down the behaviour that must survive. A call before any skip view exists does nothing. `updateCountdownTime(3)` changes the timer label to "3" immediately, with no `run()`. At zero, taps go through. After `removeSkipView` the getter reads 0. Updating the calls to the new names and having those checks still pass shows the rename changed nothing.